Three admin-tool test files each carry their own copy of the helper that runs the tool and collects its exit code and output lines. The copies have already drifted: one adds line-matching helpers. The tests should share one runner so they behave alike and stay easy to maintain.

Today this file defines a `ToolRun` struct and a `Zudadmin` function inside its anonymous namespace. The function starts a `ChildProcess` on `ZUDADMIN_PATH`, reads lines with a 20000 ms timeout until it gets an empty one, then records `Wait()` as the exit code. Two sibling test files repeat this. One of them writes the loop differently and gives its `ToolRun` `Has` and `HasPart`. I plan to move the struct and runner into one shared header and include it where `ChildProcess.h` is included now. The shared struct has to keep `Has` and `HasPart`. That is harmless for files that never call them.

The reading must stay exactly as it is: stop on the first empty line, same timeout, exit code taken after the output runs out. Otherwise a test could change meaning without anyone noticing. The header needs its own `<algorithm>`, `<string>` and `<vector>` rather than relying on each test's includes. `ZUDADMIN_PATH` is probably a build-time definition, so I still need to check that it reaches every target that includes the header. No new test is needed. The existing cases in all three files should pass unchanged, and that confirms the shared runner behaves like the old copies.